Several test files each define their own private helper that lists a folder's entry names in sorted order, and the copies are identical. That duplication should go. Every test that checks which files remain in a folder should rely on one shared helper.

This settings temporary-files test defines a local Names(folder) in its file. It iterates std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. The atomic-file tests have a byte-for-byte copy of it. Copies like this drift apart, and each new test that inspects a folder would probably grow another one. I'll move the function into the shared testing support next to ReadFileBytes, WriteFileBytes and FileExists. It needs a declaration in the header, which then has to include <vector>. I'm calling it EntryNames rather than Names because a bare "Names" inside the Tarnwick::Testing namespace says too little about what it returns.

The behaviour must not change. The result still has to be sorted, since the expected vectors are built in order; this test sorts its own expected list before comparing. Only the entries directly in the folder are listed, with no recursion. The test in this file still checks the leftover temp-file names, including the entry that exists only off Windows, and after the move it calls the shared EntryNames. The other callers still need a look to confirm they all switch over, so no leftover local copy shadows or clashes with the shared one.